Two problems with form fields. First, when a field trigger (mouse down, keystroke, calculate and so on) gets a second script, readers do not reliably run both. The trigger should appear once on the field and run its scripts in the order given. For the activation trigger, a later script should simply replace the earlier one. Second, when a field's objects cannot be written, for example because the disk is full, the error leaves a half-made field behind in the form's bookkeeping. A failed field should leave no trace at all: no record, no radio group, no form entry and no toggle flag.

Today a field record keeps its additional actions as one string of /AA entries. Every call to OnFieldEvent probably appends another key and action to that text. A second script for the same trigger then gives a dictionary that repeats a key such as /D or /K, and a reader will honour only one of them. The calculate trigger matters most here, because the calculation order depends on it. The activation action lives apart, in Action, and is a single /A entry.

I want each trigger stored once, with the list of script objects given to it. When the field is written, the first script becomes the action and the rest hang from its /Next array, so readers run them in order. That means turning Events into a vector of per-code entries, each holding its script stream numbers. It also needs a small builder that emits the action and its /Next chain. Keying by the code that indexes kEventKeys keeps one entry per trigger. Code 0 (/A) stays a plain replacement, since a field has only one activation.

DrawField has an ordering problem. It does mForm.Fields.emplace_back() before anything is written, and it sets mForm.Toggles as soon as it sees a check box or radio button. It also creates or finds the radio group through RadioGroupNamed and bumps group.Buttons up front. If writing the appearance streams then throws, the form is left holding a record with no objects, a group with a miscounted button, and possibly a Named entry or Refs text. To fix this I will build the FieldRecord aside as a local. For a radio button I only look the group up, and if the group is new I reserve its object number. I work out the button's on state from the existing count plus one. I commit the field, the group, the toggle flag and the references only after the objects are out. A reserved number that never gets written just becomes a free entry in the cross-reference table, which readers accept. The lookup goes through a name-to-position map, RadioPositions, rather than a search over Radios, so many distinct groups stay cheap. A benchmark scenario for radio buttons of distinct groups should hold that to the same per-item goal as the others.

Some edge cases need care. A group begun by a button that fails must not be left in Radios. A ticked button must not set the group's Value unless it is committed. A later button of an existing group must not increment Buttons on failure. The check-box path must not set Toggles early. Push buttons with a script and choice lists with options go through the same commit point.

The trigger test draws one field and gives each of codes 0, 1, 6 and 8 a first script. It then adds a format script on code 9 and a second script on the original code. It reads the file back with pikepdf. For /A it expects only "second();". For /D, /K and /C it expects "first(); second();" from the action plus its /Next. It also expects /F untouched with "format();", which shows that the interleaved trigger does not disturb the others.

The failure test writes to /dev/full. Through the peer it pads the output to ten bytes short of the device's block size, so the field's first real write overflows the buffer and throws Error. It does this for a check box, a choice field, a radio button and a push button with a script. Each time it asserts that Fields, Named and Radios are empty, Refs is "" and Toggles is false, reading mForm through a new Form() accessor on the test peer.